The line-drawing tests have grown into many small cases that each build their own drawing to check one thing: that a normal line is joined, that a line whose data fails is skipped, that null, hidden or empty lines draw nothing, and that design mode draws placeholders. Several of them also carry verbose loops and helpers. I want the file shortened and the related cases merged into fewer, denser scenes, with the same behaviour still checked. Nothing in the drawing code should change, and no check that guards real behaviour should be lost.

Today the first test draws a single four-point index line and checks the three joined segments, the white end pixel and that the pen and brush are restored. A separate test adds a null line, a hidden line and an empty line, expects nothing painted, then switches the layer to design mode and expects placeholders at rows 25 and 75, with the hidden line keeping its slot at 50. A third test wraps a line with failMask set, adds a {5, 5} line and expects only that line's segment. These three build near-identical scenes, so I plan to fold them into one.

The merged scene is a failing {5, 5} line first, then the good {1, 2, 3, 4} line, then null, hidden and empty. In normal mode only the good line may paint, so the existing segment and restore expectations stay as they are, and they now also show that the failing line and the three empty cases add nothing. With five lines, the design-mode placeholders sit at rows 100 * k / 6, which gives 16, 33, 50, 66 and 83. The hidden fourth line keeps its place at 66 but draws nothing there, so the expected set is every x below 100 on rows 16, 33, 50 and 83. The old test redrew without clearing, which worked only because the first pass painted nothing. Here the first pass paints segments, so I need d.canvas.Clear() before the design-mode redraw. Otherwise the placeholder check would also see the old line.

The markers test builds its expected picture with an if/else chain over three shapes. A switch reads better. I'll also drop the EXPECT_FALSE on the expected picture being non-empty, since ExpectPicture already compares every pixel against it. In the pen-style test, the joined counter that decides between MoveToEx and LineTo can go. The points skipped are 300 and 301, so a new stroke starts only at 0 and 302, and I can state that directly. The conditional gap check becomes one EXPECT_TRUE with the same meaning: solid style, or width above one, or some gap-coloured pixel in the first 300 columns. Setting the background colour on both DCs fits in one loop.

The extreme-values test currently rebuilds a Drawing for each layer style. I'll build it once, with the minimum offset and both awkward lines, and change put_Style inside the loop. That still runs both styles through the normal redraw and through the odd scales and NaN minimum. It also covers restyling an existing layer, which is a fair case to exercise.

The call-count test goes through a helper, CallsForOneRedraw, and builds few and many inputs separately with different x spacings. I'll inline it into one loop over sizes 10 and 100000, with xs spaced i * 10 / n so both sizes span the same range. It keeps the non-empty paint check, expects equal call counts for both sizes, and keeps the cap of 8 calls per line for all three XKind values.

What the tests must still pin down: a failing, null, hidden or empty line never paints and never stops a later line; the context is restored; design mode gives one placeholder slot per line, with hidden lines keeping their slot; and the number of data calls per line does not grow with the point count. The removed standalone tests must have no coverage that the merged ones lack. The other test files could probably get similar merging, but that is separate work.